Replacing a file during an installation should not require saving a copy of the old one in a backup tree when the file system can swap the new and old names directly. Saving is slower and has more ways to fail. Saved copies should remain only as the fallback for file systems that cannot swap names.

Today each replaced file is saved under .p8stp/saved, and rollback copies it back. The hostile-tree test depends on that: it plants .p8stp/saved/conf pointing elsewhere, and the flush of .p8stp/journal is expected to fail with ERROR_PATH_NOT_FOUND because the saved tree is walked and the planted link is refused. I want the replace step to swap names first and save copies only when the swap is not supported. With that, a normal run never walks the saved tree, so that row should expect 0. A comment should say why, so the changed expectation does not look like a weakened check.

The fallback still has to be covered. In the rollback tests that need a backup root or restore failures, I force every " <-> " move to fail with ERROR_NOT_SUPPORTED so the save path runs. That probably shifts the occurrence count of the "old/.p8new" move fault from 2 to 3, which I need to check. The hostile test should confirm that the planted saved path is simply never touched.